Saving a curve file writes a temporary file and renames it over the old one. The directory itself is never flushed, so a power cut right after saving can bring back the old file, or no file at all. A finished save should survive a machine crash.

Today replaceFileSafely writes the bytes to a temporary file beside the target and flushes that file. It then renames it over the target and returns true at once. The rename is only an entry in the directory, and nothing forces that entry to disk. So after a crash the file system may still show the old name or nothing. I'll add a syncDirectory helper that opens the directory and calls fsync, retrying on EINTR. It also accepts EINVAL or ENOTSUP, since some file systems cannot flush a directory. On Windows it only checks that the directory exists.

The edge case is a target with no parent path, like "relative.crb". The directory to flush is then "." and not an empty path. Past the rename a failed flush still returns false, but the new bytes are already in place, so the header comment has to say that. The test should check that syncDirectory succeeds on a real directory and fails on a missing one. It should also save a bare relative name from inside the temp directory and check the exact bytes written.